The raster helpers can stroke only closed outlines. Drawing an open line through a set of points is impossible without it also joining the last point back to the first. The rounded-rectangle plate, a filled body with a border band, is built privately inside the logo code, so nothing else can draw one. We now want more drawn artwork, such as a second font sheet in the same layout but with a distinct look, and lettering shared with the logo. Open strokes and the bordered rounded plate should be general raster operations, and the logo should keep looking as it does.

Today strokePolygon takes a point list and a width. It returns early below two points and takes the bounds of the points grown by half the width. It then fills every pixel whose squared distance to some segment is within half squared. The segment loop starts with j at the last point and i at zero, so the closing edge is always included. An open polyline has no way to drop that edge. Separately, the logo file keeps its own roundedBoxDistance and a paintPlate that calls shadeShape. That call paints inside where the distance is at most zero, and uses the border colour where the distance is greater than minus 2.5 and the plate gradient elsewhere.

I don't want to copy the stroke body into a second function. Instead I'll move it into a file-local strokeSegments that takes a closed flag. Closed starts the loop at i = 0, j = size − 1, exactly as now. Open starts at i = 1, j = 0, so only consecutive pairs are stroked. strokePolygon becomes a one-line call with closed set, which leaves its current behaviour alone. The new strokePolyline passes false. The early return below two points stays, so a single-point polyline draws nothing rather than a dot. With exactly two points the closed case strokes the same segment twice, which gives the same coverage as before.

For the plate I'll move roundedBoxDistance into the raster namespace unchanged. I'll add fillRoundedPlate, taking the box, radius, border width, border colour and a body shader. It shades over the box grown by one pixel on each side, where the logo shaded from 0 to width and height. The inside test and the colour rule don't change, so the plate should look the same, but that region difference needs a look. The logo's paintPlate then just calls it with 16 for the radius and 2.5 for the border. The header needs declarations for the new functions. The logo's hand-rolled text outlining probably moves to a shared lettering module, which the demo font sheet can use too.

Tests should pin down that a polyline leaves the closing edge blank, for example an L-shaped line whose far corner stays transparent. They should also check that a polygon through the same points still strokes that edge. Fewer than two points should change nothing. For the plate, pixels just inside the edge should take the border colour, the centre the body shader's colour, and corners outside the radius stay empty.